When the FTP server holds its maximum number of users, every new connection is turned away with the "421 Too many users" reply. That happens even when the places are taken by connections that opened and never logged in. A handful of idle connections can therefore keep real users out until they time out. When the server is full, a newcomer should be able to take the place of a connection that is still waiting to log in. The displaced connection should get the full-server reply. Refusals and displacements should go to the peer log with their address.

Today Accept asks the peer limits to admit an address, and admission is keyed only by the address string. A refused address is answered on the spot, without a session. An admitted one always gets a CFTPConnectThread. That thread checks IsMaxUsers and sends the 421 reply when the server is full. Nothing distinguishes a connection that is waiting for its login from one that is logged in. So when the server is full, the newcomer always loses, even to a connection that has sat idle without a login.

I want admission to hand back a per-connection ticket (a Waiting object) instead of a bare count against an address. Then the limits can pick a particular waiting connection to give way and signal it through a file descriptor its session polls. When Connections() reaches maxUsers, Accept asks the limits to end one waiting connection for the newcomer. Which one gives way is the limits' choice, probably tied to the takeover wait they are now built with. If one gives way, Accept logs its address through PeerLog and tells the new session that its place was given. The new session must then skip the IsMaxUsers check, because the ended connection still counts until its thread finishes. The ended session wakes on its end descriptor, sends the same 421 text and stops. I could instead close the old socket directly from Accept, but Accept does not own it. Signalling the session keeps the reply and the cleanup on that session's own thread.

The awkward case is a race: the displaced connection completes a login just as it is chosen. Release on a ticket therefore succeeds only once and reports whether it did. ReleaseAdmission passes that result back, so a login whose ticket was already ended is refused. If starting the thread fails, Accept must release the ticket rather than the address. That failure now goes to the peer log with the address too. The server-side LoginFailed is dropped, because FtpHostLink logs through PeerLogFrom and now counts failures per user name and address.

Tests should pin several behaviours. A ticket releases only once. A refused admission yields no ticket. The right waiting connection gives way and has its end descriptor signalled. A newcomer is refused when none gives way.